Laying out a sheet currently writes its results (note positions, row and measure indices, stem direction, the zoomed box, even the measure width) into the score itself. So drawing in a window or for print changes the document, and two views of one sheet at different widths or zooms overwrite each other's placement. Layout should belong to the view that asks for it and only read the sheet. The engraving-mark tests still read placement and measure width from the notes and the sheet. They should check the same geometry against what the view's layout reports.

Right now every note carries its placement: `Note::layout` holds x, y, dotX, width, rowIndex, measureIndex, stemDown and a pre-zoomed zoomX, and the layout pass writes them in place. That pass also clears kFlagBeamed in dwFlag and resets stemDown on the notes. The sheet stores measureWidth as well. The engraving-mark tests read all of this through `track(0).noteAt(i).layout` and `sheet->measureWidth`. Printing reuses the same notes, so a print layout disturbs what the window drew until the window lays out again.

The layout code moves to a per-view result, and the sheet becomes read-only input to it. The view answers `noteLayout(track, index)` with a NoteLayout carrying the same fields, minus the zoomed copy. It answers `layout()` for sheet-wide values such as measureWidth. These tests have to follow: they are about where marks land, not about where placement is stored.

Most edits are mechanical. `const Note& half = track(0).noteAt(halfRest)` becomes a `const NoteLayout&` from `view->noteLayout(0, halfRest)`, and `.layout.x` becomes `.x`. I keep references, not copies, because the values are read after `draw()` and before any later draw. In the bar-note test a note is selected and drawn again before `bar.x` is read a second time. Holding a reference into the view's storage there is fine only if redrawing does not reallocate it. That probably holds for an unchanged sheet, but I should look at it. If needed, I take a copy instead. The selection flag still lives on the Note, so `track(0).noteAt(4).selected = 1` stays as is.

zoomX goes away, since it is just the x scaled by the view's zoom. The key-signature check compares against `view->scaled(view->noteLayout(0, 0).x)`, which is what zoomX held. The measure-clearance test is harder. It asserted that zoomX equals the scaled x, which only proved the stored field had been refreshed after the note was shifted left of the closing bar. With no stored zoom, that assertion means nothing. What matters is that the glyph is drawn at the shifted place. So I search the canvas calls for a Glyph whose v[1] equals the scaled x of the measure's last note. That checks the drawing, not a cache. It needs std::any_of from <algorithm>, which I should make sure this test file includes.

The two bar-line tests now take measureWidth from `view->layout().measureWidth`. Measure width depends on the view's row length and zoom, so it was never really a property of the document. The rest of each test, row tops, staff ends and closing-bar helpers, already goes through the view and stays as it is.

The tests should still pin the same facts. The half rest sits at keySigWidth + 85. The whole rest falls in measure index 1, centred within one unit of the midpoint between its bar lines and well right of m[2].x + 23 + 40. The 3/4 rest is centred after the time signature, with its dot to the right. The bar note opening measure 2 draws at least one line at the measure's bar line and none at its own x, red when selected. A trailing bar note lands on row 1 without opening an empty row. Notes stay 16 units clear of their closing bar and in order, and roomy measures place four quarters at m[2].x + 23 + k·w. If any of these numbers move, the layout rework changed behaviour, not just where results are stored, and that is what these tests have to catch.